When the student record form opens, the name box does not have keyboard focus, so a learner must click into it before typing. When the system user name is offered, typing should replace it, not add to it. The learner should be able to type a name straight away.

The TForm_StudRec constructor builds the form, starts Timer_UpDown and runs it once. Nothing in the constructor gives CoolEdit_Name keyboard focus. For a first learner the box is filled with the system user name ("Pat" in the test), and the learner has to click it and clear that text before typing their own name. Calling setFocus right in the constructor probably does not hold, because the widget is not shown yet. I defer the call with a zero-delay QTimer::singleShot so it runs once the event loop has shown the form. The call then does setFocus and selectAll, so the first keystroke overwrites the offered name. Passing CoolEdit_Name as the context object means the callback is dropped if the edit is destroyed before the timer fires.

The test should wait until CoolEdit_Name has focus, since focus arrives asynchronously. It should then type "Kim" and expect the text to be exactly "Kim" and not "PatKim". The existing check that a blank name disables EButton_Start still follows.